The main window carries the whole reading machinery itself: which kind of run is going (whole document, part, clipboard), where a part started, which tab was paused, the word-highlight timer, and the MP3 encoding that follows a run into a file. None of this can be tested without building the full window. A stuck encoder has nothing to stop it, and a speech run that breaks off is not reported. Reading should behave as it does now, but live in one testable place that reports such failures. Options-dialog changes should also reach the open window one settings group at a time.

Today TFormCvt keeps the state of a run in plain members. ReadState is 0 for none or free text, 1 for the whole document, 2 for a part and 3 for the clipboard. PartStart and PauseTab sit next to it, and FSpokenUtf8 with FSpokenPosition drive the highlight from TimerWordPosition. FConverting marks an MP3 encoding in progress. The reading commands (ActionTTSExecute through ActionNextExecute) together with SetReadingLocked, ContinueAfterRun and OutputName decide what to speak, lock the UI and pick the output name. It all works, but the only way to exercise it is through a whole window with an editor, tabs and a real engine, and I think that is why the run states have stayed untested.

My plan is to move all of that behind a controller object. Every run of MSpeech1 goes through it, and the window keeps only a pointer named Reading. The window privately implements a small host interface, loqa::ReadingHost. It gives the controller the editor text, the cursor, the selection with its start, the current tab, the tab count and captions, and it can show a document and ask for a save name. The question differs for WAV and MP3 and comes with a folder and a suggested name. I chose private inheritance over a separate adapter class because the window already owns the editor and tabs. This way the host methods do not widen its public face, while a test can still give the controller a fake host and drive whole-document, part and clipboard runs with no window at all.

What stays in the window is what it shows of a run. ConnectReading wires the controller's signals to the window. MSpeech1Start now receives whether the run is a document run, so the window no longer reads ReadState itself. TimerWordPositionTimer receives the position to highlight rather than computing it from FSpokenUtf8, so the timer belongs to the controller now. UpdateNavigation sets Prev, Next and the Move commands from the shown tab, which used to be tangled into the run logic.

The file step after a run should use the MP3 step that the command line now uses, with its time limit derived from the WAV size. That lets an encoder that never ends be stopped instead of leaving the window locked. Mp3FailureText gives one message for not started, cancelled, timed out, a non-zero exit, or no output file. TMSpeech's new RunError lets the controller tell a run that broke off from one that finished. All of that is the controller's business, so FConverting goes. The edge cases I have to keep are a stop during encoding, a pause that remembers its tab while the user switches tabs, and the user cancelling the save-name question.

Separately, ApplyMemoSettings, ApplyTabSettings and ApplyShortcuts were private and coarse. I am splitting them into one public Apply function per group: shortcuts, tabs, editor font, colours, scroll bars and wrap, toolbar, status bar, menus, stay-on-top, tray, hints and timers. Creation runs them in order, and the options dialog can call just the affected one when a control changes. ApplyShortcuts has to release global hotkey grabs before making new ones, so it records them in FGrabbedHotkeys. ApplyHints installs and removes an application-wide filter, and FHintFilter records whether that filter is in place so it is neither added twice nor left behind.

Callers of the removed Action*Execute methods and of the old members, probably in the implementation file and perhaps in tests, still need a look. Tests should pin down a few things against a fake host. Whole-document reading should advance across tabs and stop at the last one. A part run should begin at the cursor or at the selection start. Pause and resume should return to the paused tab. A cancelled save name should start nothing. A timed-out encoder should give the "took too long" message and leave the WAV in place. Calling each Apply function twice should leave exactly one hotkey grab and one hint filter.